This source file, and several test files that go with it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, `switch` cases are crammed onto single lines with their `break`, and a constructor's initializer list sits on the same line as its signature. The aim is to bring the file into line with the project's automatic formatting style without changing behaviour. That way a formatting check can be enforced and later diffs show real edits rather than whitespace churn.

Right now `appendJsonString` writes each escape case as `case 'x': *out += ...; break;` on one line, while the `default` branch beside it is already spread over several lines. `ClientFrames` has its constructor, initializer and empty body all on one line. `PageBridge::isOwnPage` and `PageBridge::broadcastEvent` each contain an expression long enough to go well past the width used elsewhere. None of this is a bug. It just means running the formatter over the file produces a diff, so nobody can turn on a format check without first absorbing that noise.

I want the file to look exactly as the formatter would produce it, so I'll run the tool rather than hand-edit. Hand-wrapping would likely drift from its choices and get reformatted again later. The tool's result puts each case body and `break` on their own lines, moves the initializer list under the constructor with `{}` after it, and breaks long assignments before the `=` or after an argument. The test files get the same pass in the same sweep: the `QTest::qWaitFor` lambda, the `row(...)` calls in the host-services tests, and `writeBackupCopy`'s parameters. Some of those lambda layouts look a little awkward, but I'd rather accept the tool's output than fight it with exceptions.

The one thing that must not happen is a change in meaning. I'll check that only whitespace and line breaks move, with no tokens reordered and no include order touched. For verification, the existing suites, including the page-server request and message tests, should pass unchanged, and running the formatter a second time should leave the tree untouched.